The icon cache is written by a helper that neither makes sure the cache's folder exists nor writes the file atomically. It should be saved the way other per-user files are: in a folder only the user can enter, readable by the user alone, and replaced without leaving a partial file behind.

At present CachedIconExtractor::save encodes the cache contents and hands them to write_private_file. If that write fails, it returns before clearing changed_ and updating on_disk_count_. Other per-user files, such as the autostart entry, follow a different pattern. They first create the parent folder with make_private_directories and then write through replace_file. replace_file's result now has a done member to check, and the function takes an optional mode. I want the cache to follow that same pattern, with mode 0600 and the parent taken from cache_file_ through std::filesystem. That way one code path handles links, leftovers and permissions, and the cache no longer needs a helper of its own.

The early return must cover both failures, so that a cache that was not saved stays marked as changed and is tried again later. I will leave a short comment stating the intended permissions. Whether write_private_file still has other callers needs a look. A test should check that save creates a missing folder, that the file ends up as 0600, and that a failed save leaves the cache still marked changed.